The plain fixed-budget rule (the PlainRun steps) and the equal split of the total budget among voters are private to the file that runs the fixed-budget method. Other code now needs both. A completion is about to report why it stopped and the budget of the run that gave its outcome, and callers will want to replay that run or rebuild its voter budgets. They should be able to do so with exactly the same arithmetic. The results of run_fixed_budget must not change.

Today run_fixed_budget does two things inline. It resets ws.budget to voter_slots zeros. Then, only when voter_count is positive, it writes total_budget divided by voter_count into the first listed_voters entries. It then drives run_iterations with PlainRun, which lives in an anonymous namespace. PlainRun wraps examine, computes votes as cost over payment and price as cost over best votes, and charges each supporter utility times price, capped at that voter's remaining budget. Because both pieces are file-local, nothing else can start a plain run from the same initial budgets.

The completion is gaining a CompletionEnd that records kept_budget and a stop reason. Whoever acts on that will probably rerun the rule at kept_budget. I could copy the share split and the struct into that caller, but two copies of the float steps could drift apart and give outcomes that disagree with run_fixed_budget. So I lift the split into a named detail function that takes the target vector. run_fixed_budget calls it. PlainRun leaves the anonymous namespace, probably for a shared detail header. That header, and any file that includes it, still need a look so the struct compiles there unchanged.

Edge cases stay as they are. With zero voters, every slot stays zero. Slots past listed_voters stay zero. kept_budget can be infinite in the saturation branch, so the helper must accept a non-finite total. Tests should pin that run_fixed_budget gives the same winners as before. They should also check that the helper gives a vector of length voter_slots, equal shares on the listed voters only, and all zeros when voter_count is zero.